The form's controls are all members of one big class. Controls on lazily built pages are wrapped in OnPage proxies, and any use of one quietly builds its page. This makes it hard to see which page a control belongs to. It also mixes the frame's own controls with page controls, and it keeps an ever-growing list of members on the form.

The window should be split into its frame and its pages. Each page's controls should be reached through that page, and the page should still be built the first time it is used. The tests should keep exercising the same behaviour after the move.

Today FormBase carries every control as a member. Those on deferred pages, such as PageControl2 on PageRecipients, are OnPage<T> wrappers. Their operator-> and conversion call buildPageOf when the pointer is still null, and get() returns the raw pointer without building anything. The test code reaches controls directly: w.ReleControl1, ReleWorkMode1, WorkModeComboBox, LangChange and VersionLabel. Nothing at the call site says which page a control lives on.

The plan is to keep frame-level controls as members of FormBase through a Frame base, and to give each page its own class holding that page's controls. The window exposes one accessor per page, and the accessor builds the page on first use. Laziness then belongs to the page rather than to each control, so the per-control OnPage template and the buildPageOf forward declaration can go.

I could keep OnPage and just group its declarations. That would leave the hidden building on every dereference, and the page owner would still be invisible. The enum MainPage gets renamed to PageNumber, probably so its old name doesn't collide with the page naming that follows.

In this test file the relay helper now goes through relayPage() for ReleControl1 and ReleWorkMode1. q71, q72 and the round-trip check read WorkModeComboBox through mainPage(), and q72 sets LangChange via namesPage(). Controls picked by string name, such as the lists of "DelayHardware" and similar, are untouched. The rule tests and codec tests need the same edits, including Window::workMode and VersionLabel.

Behaviour must not change, so the existing tests are the pin. Reaching a relay-page control before that page is shown must still build it and apply its defaults: ReleControl1 should start at 1, ReleWorkMode1 should follow the rules, and round trips should still match the presets bit for bit.